Scripts that drive the Runejong (mahjong) board, such as tutorials or hints that point at a move, cannot ask the board where a matchable pair of stones is. The Tripeaks and Dwarven Well bindings are gaining similar queries. Lua should be able to get the screen centre of either stone of a pair that can be matched right now. When there is no such pair, or while the board is shuffling, it should get (-1, -1).

The Lua class binding for ZAVRuneTable exposes Undo, Shuffle, Hint and EndRJ, plus thin wrappers such as LuaSetTile, but nothing that reports a board position. Hint probably shows a pair to the player, but it gives a script no coordinates. I will add a free function in the anonymous namespace, taking the table and an int `which`, and register it as the method GetFreePair. This follows the existing wrappers and matches what the Tripeaks and Well files are doing with their own queries.

The search goes through Tiles(). It skips any tile whose m_Value is kEndRune or higher, because end runes and tray stones should not be offered as a plain pair. It also skips any tile that IsTileSelectable rejects. For each remaining tile it scans the later tiles for one with the same value that is also selectable, then returns the centre of the first or second stone: the tile's GetPosition() plus half of m_TileSize. A `which` of 2 picks the second stone and any other value picks the first, so a script calls it twice to get both ends. The nested scan is quadratic, but boards are small and scripts call this rarely. While GetShuffle() is set, stone positions are in flux, so the function returns (-1, -1) at once, the same sentinel it uses when no pair exists.

A test should pin down three things. On a board with one free matching pair, which=1 and which=2 should return the two different stone centres. A board with no free pair, or with only end runes free, should give (-1, -1). A board that is shuffling should also give (-1, -1).